The module's second serial port page shows the device's baud, parity, data-bit and stop-bit settings by putting the raw decoded values straight into the drop-downs. When the device reports a value that a list does not contain, the box quietly shows nothing or something misleading. These answers should be shown the same way as on the other pages, so an unknown value is handled consistently instead of disappearing.

Right now `showFormat` hands `f.baud`, `f.parity`, `f.data` and `f.stop` directly to `setCurrentIndex` on `cmbBaud2`, `cmbParity2`, `cmbData2` and `cmbStop2`. Nothing checks whether the number the device sent actually fits the list. An out-of-range value then leaves the combo in a state the user cannot tell apart from "no answer". The same pattern exists on the UHF, keypad, WiFi, Wiegand and Pulsar pages, and those are being moved to the host's `ShowListChoice` at the same time. So I route all four fields through `host_.ShowListChoice` too. That keeps one place deciding how an unlisted choice is displayed or reported, rather than adding a range check in each page.

`ModulePortFormat`'s fields probably need to carry the decoded list-choice type rather than a bare int, as `PulsarMPage::showMode` now does. That struct and its decoder still need a look. A test should feed each field a value past the end of its list and check that it goes through the host's shared handling. It should also confirm that in-range values still select the matching entry.